In the node editor, the hover highlight stops following the pointer once it moves over parts of a node box such as a row or a label, so it goes stale there. It should follow the pointer across the whole canvas, including boxes and their rows. Separately, an option-drag copy's undo step should be named by how many nodes were copied, not always "copying nodes".

The canvas gets its hover updates through mouseMoved. Widgets with mouse tracking, such as the boxes, hand their moves over themselves. The toolkit, though, drops a move with no button held at the first widget under the pointer that does not track the pointer, before any handler runs. So over a row or its labels the canvas never hears the move. Turning on tracking for every child widget would be fragile, since rows and labels are probably created in many places. Instead I install an application-wide event filter in the constructor and remove it in the destructor. It catches button-less MouseMove events on widgets that are inside canvas_, are not canvas_ itself, and do not track the pointer. It maps each position into canvas coordinates and calls mouseMoved. It must not consume the event, so it defers to QAbstractScrollArea::eventFilter. Skipping tracking widgets avoids handling the same move twice. A test should hover a row label and check that the highlight updates.

copySelectionForDrag now adds copies as a paste that keeps positions. That helper probably needs a check on how it names its undo registration. Because copies can now be counted, closeCopyUndoGroup should use a stored copyUndoActionName_ in place of the fixed "copying nodes" string.